When the label editor page opens, the right side bar builds all eleven element panels at once and gives each one the canvas, even though most are never opened. This slows page setup. Each panel should be built only when it is first shown or asked for. Panels that must react to requests from elsewhere still have to be ready when the page opens.

Today initiateControllersWithLabelEdit loops over all kPanelCount slots, calls makePanel, appends each view to m_content and hands it the editor. selectIndex and panel() treat an empty slot as no panel, and setAddCallBack, setBrowseCallBack and the capture setter silently drop their block when the panel is missing. If I simply defer creation, those callbacks would be lost. The stack's index would also stop matching the panel index. So I fill m_content with empty placeholder widgets in the constructor and swap the real view in at the same index when the panel is built. I keep the add, browse and capture blocks as members so a late panel gets them too, along with the editor. One accessor builds on demand, and panel() and selectIndex go through it.

Lazy creation everywhere won't work. The insert menu's shapes, the logo library and the canvas data bindings reach Text, Image, Shape, Line, Barcode and QrCode without opening them, so those six are still built with the page. The edge cases are a null makePanel result, setting the editor before or after a panel exists, and the Image-only browse and capture blocks. A test should open a never-shown panel, for example a later index, after the callbacks are set. It should check that the panel has the editor and its add callback still triggers reload, and that the strip's current widget is that panel's view.